The two inspection commands, scene info and the layer listing, each carry their own copy of the code that loads a scene or model and, on failure, prints a "vermil: …" message to stderr and exits with status 1. The copies should become one shared step so the commands cannot drift apart. Behaviour must not change: same message, same exit status, same output on success.

Right now runInfo and runInfoLayers each declare an empty unique_ptr<standalone::Scene>. Each then calls standalone::loadSceneOrModel inside a try block, catches std::exception, prints "vermil: {}" with e.what() to stderr, and returns 1. The two blocks are word for word the same. I want one helper in the anonymous namespace. It takes the path and the core, returns the scene, and returns null once it has printed the reason. Each command then just checks the pointer for null and returns 1. I am not using a status struct or an out parameter, because a unique_ptr already says whether a scene exists. Letting the exception reach the callers would only move the try/catch into each of them again.

One edge case matters: if loadSceneOrModel ever returns null without throwing, both commands now return 1 and print nothing. Before, they would have dereferenced a null pointer. I should check whether that can happen and whether the message belongs at the call site. Success paths do not change, since both commands still read scene->render or renderElementNames(*scene) after the check. Any other command that loads scenes the same way probably deserves a look too. Tests should confirm that a missing or malformed scene path prints one "vermil: " line to stderr and exits with 1 for both commands, and that a valid scene gives the same stdout as before.